The MIDI activity display keeps polling even when nothing is being sent, so an idle panel never fully goes to sleep. It should go quiet when traffic stops and wake as soon as the next MIDI send happens. When it wakes, the rate it reports should be measured from that moment, not mixed with samples from before the pause.

Today TrafficMeter only takes `sample()` calls and trims old entries against `window_`. It cannot tell a caller that the window holds no growth, and it has no clean way to start over after a gap. A sleeping poller that later resumes would keep old samples, and the rate would cover the idle stretch. I'm adding `restart(now, total)`, which clears the samples, resets `grew_`, and seeds one sample. I'm also adding `isQuiet()`, which is true when there are no samples or the first and last totals match. The view can then stop its timer once the meter is quiet. The test should pin down that after `restart(5s, 10)` and `sample(5100ms, 13)` the rate is exactly 30 per second, and that the meter is quiet right after the restart.

To wake the view I'm adding a one-shot SendWatch rather than keeping a send observer registered all the time. `arm()` registers with the MidiManager. Arming again with the same manager does nothing, and arming with another manager disarms first. On the first `sequenceSent` it unregisters itself and then runs its callback. The risky part is removing an observer while the manager is notifying. I still need to check that MidiManager's observer loop tolerates this, so that observers after the watch, such as the monitor feed, still get the same send. The test should check that the callback fires exactly once, that the watch ends up unarmed, and that the feed still records the row.